Subsystem names and subsystem lists are handled too loosely, and the public header does not say how. A name with multibyte characters is cut to 9 bytes rather than 9 characters. A list passed to UpdateMultipleDeviceSystemList that names an unrecorded subsystem, such as "TFC,XYZ", is still accepted, so a typo ends up stored as part of a device's subsystem set. I want names kept to 9 characters of the client encoding. I want lists that are stored as a set to be refused when any name is not recorded. The header comments should state these rules, and the looser lookup GetFunctionalDeviceByStatus uses, so callers know what to expect.

Right now the subsystem table has 9-byte slots plus a NUL. LoadSubsystemTable fetches into a 12-byte buffer and cuts each name to the whole characters that fit in its first 9 bytes using WholeCharacterLength. Under a multibyte client encoding, a name of 9 characters can therefore lose characters, and two names with the same first bytes can collapse into one entry. On the list side, UpdateMultipleDeviceSystemList converts its string with SystemNamesToSysID. The existing device-update test shows that "TFC,XYZ" goes through and returns 0, so an unknown name is simply dropped and the device gets whatever set the known names produce.

For names, I size the limit in characters instead of bytes. Slots grow to kSubsystemNameMax times oci::kLongestCharacterBytes, named kSubsystemNameBytes. The fetch buffer gets room for a whole name, its closing '?', and the NUL. Truncation changes to CharacterPrefixLength(system_name, kSubsystemNameMax), so a longer name is known by its first 9 characters. The snprintf that copies into the slots must use the new width, and so must the signature of LoadSubsystemTable, which takes the table's array type.

For lists, one option is to make SystemNamesToSysID strict. I won't, because GetFunctionalDeviceByStatus probably relies on the lenient reading: there an unknown first name selects every subsystem and a later one is skipped. That is a query filter, not a stored set. Instead I add a strict conversion, SystemNamesToStoredSysID, which returns -1 when any element is not a recorded name. UpdateMultipleDeviceSystemList uses it, and -1 already counts as check_failed in AddUpdateRow. The kSystemList comment says such a list is refused before the batch starts, so the open batch carries on without that row. In the header I spell this out next to UpdateMultipleAttributesDevices, with the exact message "new_systemList is invalid: not inserted in the cache". I also document the lenient rule at GetFunctionalDeviceByStatus. For InsertMultipleDeviceTypes and InsertMultipleFunctionalDevices, the header will say the sysname list must name recorded subsystems and is refused with "systemnameList is null", with nothing stored or cached. I still need to check that their conversion really is the strict one, so the comment matches the code.

The edge cases to cover are these. An unknown name can sit first, in the middle, or last. An empty element between commas ("DAQ,,TFC") must count as unknown, not be skipped. Matching must be exact, so "DAQ,daq" is refused. A near-miss such as "TFCC" must not match "TFC". I also need to be sure that a refused row flagged as first_rows does not open a batch, and that a refused last row does not send the batch already open.

The tests pin this down. The old "TFC,XYZ" case becomes "TFC". A new test runs each bad list, marked neither first nor last and last-only, and checks the -1 and the exact error text. It then checks that sw1 and sw3 keep their old sets, and that a following valid last row still sends the batch opened earlier for sw2. It also checks that the dynamic-table recompute is called once. A separate check should load a subsystem name of 9 multibyte characters and confirm it survives intact.